The date and time values that the database engines hand back, in their various textual forms, are read without any test that holds them. I want the SQL test file to cover that reading, driven by a table of engine texts and the expected result for each, so a change in how an engine form is read shows up at once.

The SQL test file already checks literals and dialect rewriting from TSV tables read with LerTabelaTsv. I am adding a third table-driven test for LerDataHoraBanco from data/data_hora_banco.tsv. It follows the same pattern: each row holds an engine text and the expected reading. The header comment and the include list need to name the new table and data_hora_banco.h.

For each row I start the target at DataHora(-1.0), call LerDataHoraBanco and compare against the second column. If the call reports success, I render the result as "yyyy-mm-dd hh:mm:ss" with Format. If it reports failure, I compare against an empty string. An empty expected cell then means "this text must be rejected," so good and bad forms share one table without a separate flag column.

I render through Format instead of comparing DataHora values directly so that a mismatch prints as readable text. The neighbouring function tests now build their date text the same way. The failure message shows the input between brackets, because row numbers alone are hard to map back when an input carries stray whitespace.

The table itself should probably pin down date-only forms, forms with time, odd spacing and plainly invalid text.